The atomic-save class keeps two copies of the same finishing logic, one per platform. Each copy syncs the temporary file, closes it, renames it over the destination and cleans up, and the two have drifted. On success the POSIX side releases its lock through the discard path and the Windows side does not. Removing a leftover temporary file is done differently on each. The Windows open routine is also one long function that mixes choosing what to open with turning the handle into a stream. Saving should follow one sequence on every platform, so a fix to the order or the cleanup lands once and behaves the same everywhere.

Today each platform has its own ConfirmarSistema. In Reemplazar mode it flushes the temporary file to disk (FlushFileBuffers on Windows, fsync on POSIX), closes the stream, renames the temporary over m_final and clears m_temporal. Devices, pipes and standard output stop after the close. Each platform also has its own Descartar. The POSIX one removes the temporary with std::filesystem::remove and closes m_cerrojo. The Windows one calls DeleteFileW. The POSIX commit calls Descartar after a successful rename so the lock is released. The Windows commit never does, which is harmless there only because it has no lock. The shape is identical and only the system calls differ, and that is why the copies drift.

I want the shared file to own the sequence, in a new Terminar called from Confirmar. In Reemplazar mode it asks the platform to sync, then does the fclose and errno handling itself. Outside Reemplazar it stops there. Otherwise it asks the platform to rename, clears m_temporal, and calls Descartar, which now lives in the shared file too. Descartar closes any open stream, removes an uncommitted temporary with std::filesystem::remove, and ends with a platform hook SoltarCerrojo. On POSIX that hook closes m_cerrojo and resets it to -1. On Windows it does nothing, because an open temporary cannot be deleted by another save. The platforms then supply only SincronizarSistema, RenombrarSistema and SoltarCerrojo, each reporting failure through codigo. The POSIX RenombrarSistema keeps the directory sync after rename. The Windows one keeps the ReplaceFileW or MoveFileExW choice and the reset of the hidden attribute.

The other option the code suggests is to leave each ConfirmarSistema whole and just copy the missing Descartar call into Windows. That fixes today's difference and leaves the next one waiting to happen, so I prefer to split along the line where the platforms really differ.

On Windows, AbrirSistema also gets split. A new AbrirManejador does the probe, rejects directories and read-only files, resolves the link target into m_final, and either opens a device directly or creates the hidden temporary, retrying up to 100 names. It returns a HANDLE, or INVALID_HANDLE_VALUE with codigo set. AbrirSistema keeps the standard-output _dup path, converts a handle with _open_osfhandle, and then takes a single _fdopen tail for both cases. The header declares AbrirManejador as returning void* under _WIN32, so callers do not need windows.h.

A few edge cases need care:
- The device case now opens m_destino rather than m_final. These are equal there, because m_final only changes in the disk-file branch.
- When the retry loop runs out of names, codigo still comes from GetLastError and m_temporal is still cleared, as before.
- A failed rename leaves m_temporal set, so Confirmar's call to Descartar removes the temporary.
- A failed fclose has already nulled m_fichero, so Descartar does not close it twice.
- After a successful commit, Descartar finds nothing to close or remove and only releases the lock.
- Temporary removal on Windows switches from DeleteFileW to std::filesystem::remove. That should be equivalent here, because the file is hidden but not read-only.

Tests should pin down the following:
- Replacing an existing file leaves no temporary beside it.
- A new file appears with normal attributes.
- Writing to standard output or to a device skips the sync and rename.
- A failed rename leaves no hidden temporary behind.
- On POSIX, the lock is released both after success and after failure, so a second save in the same folder proceeds.